The update-interval values are bare string-table numbers such as 20706 and 20700. Nothing ties them to the resource definitions, so a renumbered or mistyped string id would silently break the "Auto-Update" combo box labels. The interval values should come from the same named resource ids that the rest of the code uses. The numbers themselves must not change.

Each UpdateInterval enumerator is set to a string-table number, and that number is also the interval's display name. The enum is listed in combo-box order, not numeric order: kInterval1Day is 20706 while kInterval2Days is 20700. The comment explains this, but the link to the string table exists only by convention. The resource header already names nearby strings like IDS_UPDATE_CAPTION and IDS_SERVER_ADDRESS in the 20700 range, so I'll give each interval a named id there with the same value and have the enum refer to those names. That means including the resource header here. I'll keep the enum and the kUpdateIntervals array as they are and only change where the numbers come from.

The values have to match exactly: 20706, 20700, 20714, 20702, 20709, 20701, 20703, 20717, 20710. They are probably stored as the chosen interval or compared somewhere, so a slip would change the meaning of saved settings. The new ids must not clash with existing ones in that range, such as IDC_AUTO_UPDATE_INTERVAL at 20724. Code that uses these enumerators or the array still needs a check, though nothing should break. A test should pin each enumerator to its old number and check that the array keeps its nine entries in combo-box order.